The batch CSV comparison does not price rows the way the main window does. It multiplies ゆうパック by the parcel count itself and ignores the window's rules: the amount bands that add 書留 or make a carrier 取扱不可, and option combinations the window refuses, such as 着払 with 代金引換 or クール on parcels that are too large. It also reads the whole file into memory and, when any byte is not valid UTF-8, decodes everything as Shift-JIS, so mixed files silently come out garbled. Each row should match the window. A file whose encoding cannot be read should give one clear error and stop.

Today runCsvComparison takes the whole input as a string_view. It strips a leading BOM and runs fromSjis over everything when the text is not well-formed UTF-8. It then parses all records with parseCsv and builds the complete output in one string before writing it. pricedCells calls QuoteYoupack and QuoteCat directly and multiplies the ゆうパック total by a parcels count that applyOption takes from FukusuText. Only ConversionError is caught around each quote, and only UsageError around the row. None of this knows the rules the main window applies. Those are 書留 added above an amount of 5, クロネコ 取扱不可 above 30, both above 200, and the options the window disables. So a batch row can show a price the window would never show.

The fix for pricing is to stop duplicating quote logic here. The same pricing the window and printParcelComparison use has to live in one shared place that takes the two requests and returns, per carrier, whether it is handled, a total or an error text, and an optional comparison. Refused selections come out as an exception carrying the window's reason. With that, the parcels field on ParcelRow and its std::stoi go away, because the shared pricing already covers 複数口 for both carriers. The row's catch widens to std::runtime_error, so a refused selection, a bad cell and an unparsable amount all land in the error column the same way. That probably needs the refusal type to derive from runtime_error. I should check that. I also add the symmetric case where クロネコ is priced and ゆうパック is 取扱不可, which the amount bands can now produce.

For input, I want a reader that pulls one record at a time from an istream's streambuf. Peeking handles doubled quotes and CRLF, and the line number carries across records, so quoted newlines still count. Reading a file of any length must not mean holding an unbounded record. Bytes beyond a fixed per-record limit are consumed but not kept. The record is flagged, its fields are cleared, and the row reports that the line is too long. parseCsv stays as a thin wrapper over the reader for existing callers.

Encoding can no longer be decided over the whole text, so I decide it per field. A BOM at the start of the first field means UTF-8. Otherwise the first non-ASCII field decides. After that, a UTF-8 field that is malformed, or a Shift-JIS field that decodes to U+FFFD, refuses the record. That refusal writes one row with the line number and a message asking to resave the file, and then stops, because every later row would be garbled. A record that was only a BOM becomes blank after stripping and is skipped. The header check runs after decoding, so a Shift-JIS 発送地 is still recognised.

Output goes straight to the stream row by row, and the loop stops early if the stream fails. The caller now opens the file or stdin as an istream instead of slurping it. A string_view overload of runCsvComparison keeps the existing tests working. The header declarations for the reader, the record-length limit and the flag on CsvRecord have to change to match.

Tests should pin down several cases. Amounts 8, 50 and 250 each need to give the window's bands. 代金引換 with 着払, and クール on a 20kg/140 parcel, should each be refused with the window's reason and exit status 1. A UTF-8 line followed by Shift-JIS lines should give one encoding error at line 2 and nothing after it. The same goes for an invalid Shift-JIS byte pair. The existing options case needs a different selection and new expected totals, now that 着払 with 代金引換 is refused as the window does.